The test and source files do not follow one consistent layout. In some files the fixture header sits apart from the other includes behind a blank line. Empty braces are written `{}` in some places and `{ }` in others. Long lambdas passed to `QTest::qWaitFor` put their trailing timeout argument on the lambda's closing line. Because of this, running the project's formatter would reshuffle these files, and that noise would end up in unrelated changes. I want these files to match what the formatter produces, so that later diffs only show real edits. No behaviour should change.

In this test file the fixture header RavenfoldFixture.h is included first and sits on its own, separated by a blank line. The remaining includes follow in alphabetical order. `WatchedStarter`'s constructor has an empty body written as `{}`. In StartCorvelloStartsTheCompanionFromOurFolder, two `QTest::qWaitFor` calls pass a multi-line lambda with the `10000` timeout hanging off its closing brace. None of this is wrong for the compiler. It just isn't what the formatter would emit, so each time the formatter runs, these lines churn.

I'll bring the file in line with the formatter's output rather than adjust its rules to match what is here. Other files are being reformatted the same way: `{ }` for empty bodies, regrouped includes, and long expressions broken at arguments. That tells me the configuration is the agreed standard. So the fixture include moves into the sorted block, with no blank line, between the help and support headers. The empty constructor body becomes `{ }`. Each `qWaitFor` call opens its argument list on a new line, with the lambda indented as the first argument and `10000` as a separate second argument.

The edge case that matters is keeping semantics identical. The lambdas must still capture by reference, update `started`, `cmdline` and `environment`, and return the same conditions. Both timeouts must stay at 10000, and the `EXPECT_TRUE` wrappers must be unchanged. Moving the include only matters if some later header relied on the fixture coming first. Those are help, support or system headers and probably self-contained, but I'll build to confirm. No new test is needed, since the code's meaning does not change. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.